In the chat list, a direct conversation that has no alias shows a generic label rather than the person it is with. That label is what both the painted row and the screen reader's spoken row text give. Two direct chats can look and sound identical. Direct conversations should be titled by the other member: their contact username if they are a contact with one, otherwise a fallback display of their account. A user-set alias must still take precedence. The name should update when the contact list changes. It should also work when the conversation list reloads.

Right now the chat list screen hands the list items to the model, and the model labels every row through convLabel with the alias map. That includes DisplayRole, LabelRole and the accessible text that starts with the label. A direct conversation item carries no peer, so without an alias the row cannot say who it is with. The member list has to come from the conversations service, through fetchMemberAccountIds. The name itself comes from the contact list.

I'll do the fetching in the screen, not the model. The screen already holds the container and reacts to providers, as it does for aliases and focus. The model stays a plain holder that just takes a map through a new setPeerNames, which works like setAliases and emits dataChanged for the label roles. Inside the model, one label helper picks the peer name only for direct items whose alias is empty, and otherwise falls back to convLabel. Both the display role and the accessible text go through that helper, so what is spoken stays what is painted.

In the screen, each time the list state is applied I walk the items. For each direct conversation not yet asked, I start a detached coroutine. It is static and takes a QPointer to the screen, because the screen can be destroyed while the fetch is in flight. Before awaiting, I read my own account id from activeLoginProvider and copy the api shared_ptr, so nothing after the await touches self until it has been checked. If the fetch throws, I drop the id from the asked set, so the next list load retries. If the members minus me are not exactly one, I leave the row unnamed. Otherwise I store the peer and rename.

The naming step builds a map from account id to optional username out of the contact list, if it has a value. It then calls contactDisplayName for each peer, which probably falls back to something account-based when there is no username. Carol, who is not a contact, should end up labelled by her account id. The screen also listens to contactsListProvider changing, so names fill in once contacts load. The header needs the new members, a QSet include and a forward declaration of ConversationListItem.

The test should seed two direct conversations. One is with a contact that has a username, and the other is with a non-contact. The test waits until the labels read the username and the account id. It then checks that the accessible texts begin with those names and differ from each other. Finally it sets an alias on the first conversation and confirms the alias wins.